Today the command-line cleaner reads hushsd.dat, cusd.dat, the keep lists, the plug-in files and winapp2.ini only from the program's own folder. That makes it impossible to run list, clean or preview against a different set of settings, for example a test profile or a per-user copy. I want `--settings FILE` to point those commands at another settings file, with its folder supplying the lists that go with it.

Right now PassSetup carries a single programFolder. CleanRun::SettingsFile joins it with "hushsd.dat". The pass lock is taken on it, KeepListFiles is built from it, and the plug-in listing uses it. The custom-items step reads cusd.dat through context.programFolder. Program files like delThumbs.bat also live there, so the one folder serves two purposes. I'll split it. The struct gets a dataFolder and an optional settingsFile, and both fall back when empty, so existing callers and tests keep today's behaviour without edits. A DataFolder() accessor resolves the fallback once. I prefer that to having every caller compute it, or to overwriting programFolder, which would move delThumbs.bat lookups too.

The lock guards the settings file, so it should follow the data folder. The Busy comment then says "same data folder". PassContext needs a dataFolder member next to programFolder. That member feeds CustomItems and probably the winapp2 step as well, which still needs a look. The aggregate initialisers in tests must gain the extra argument. FolderResolver keeps the program folder. A test should pin down three things: an empty dataFolder means the program folder, an explicit settingsFile wins over the joined default, and cusd.dat is read from the data folder.